A `Tokenizer` made without a path, or before `load(path)` has been called, still accepts encode and decode calls. It answers with empty results that look like a real tokenizer's output, so the mistake goes unnoticed. Every encode, decode and corpus-tokenizing call should instead fail with a clear error that says to pass a tokenizer.json path or call `load(path)` first. Corpus tokenization from Python should also warn about suspicious document length bounds, as the command-line tool and the other Python entry points now do, so users see the same advice everywhere.

Right now `decode` and `decode_batch` take a shared lock on `mutex_`, check `encoder_.decoder.refusal`, and pass the call to `encoder_`. The framed encode paths take a unique lock, may empty the cache, and resolve bos and eos through `special_token_id`. None of them checks whether a model was ever loaded. When `path_` is empty, the encoder is the empty model, and it returns empty id lists or empty strings. A caller who forgot the path gets output that looks valid and finds the bug much later.

I want one private check on `path_` that throws a `std::runtime_error` telling the user to give `Tokenizer` a tokenizer.json path or call `load(path)`. Every public encode and decode entry calls it while already holding `mutex_`, so the check reads `path_` consistently with the encoder it guards. I keep it out of the constructor because an empty `Tokenizer` that is loaded later is a supported pattern. The check belongs at the point of use. Keying on `path_` and not on something like vocabulary size ties the check to whether a load happened, not to what the file contained.

The corpus method needs more care. It should check loading before it warns, so an unloaded tokenizer raises rather than first printing advice about bounds. It also must not hold `mutex_` while `warn_user` runs, because that goes into Python's warning machinery, and I don't want Python code running under the tokenizer lock. So I take a short shared lock for the check, release it, compute `document_bounds_warning(min_chars, max_chars, SettingNames::members)`, warn only if the result is non-empty, and then take the unique lock for the real work as before. Passing `SettingNames::members` makes the message use Python keyword names, while the command line uses `SettingNames::options`. This matches how `tokenize_binding` and `train_binding` now call the shared settings warnings. A `load` between the check and the later lock only sets a path, so the gap probably does no harm. Whether anything can clear `path_` still needs a look.

Tests should show that `encode`, the batch encode, `decode`, `decode_batch` and corpus tokenization each raise `RuntimeError` with the new message on an unloaded `Tokenizer`, and succeed after `load(path)`. They should also check that corpus tokenization raises rather than warns when unloaded, emits a `UserWarning` for bounds the shared check flags, and stays silent for ordinary bounds.